The QNT encoder works out each residual with its own hand-copied version of the decoder's prediction rule. If that rule changes in the decoder, the encoder can quietly drift and write files that decode wrong. The encoder and decoders should share one definition of the prediction, so they cannot disagree.

Right now the encoder's Residual computes the prediction inline. The first pixel is returned as is. Along the top row it predicts from the left neighbour, down the first column from the one above, and elsewhere from the floored average of left and above. It then returns prediction minus value, mod 256. The decoders already include a shared prediction header, and that header is now a filter header under formats/. So the simplest fix is to have the encoder call torva::Residual from it and keep only the neighbour lookups local. I would rather pass left and above as plain values than pass the pixel pointer, because reading pixel[-4] or the row above at an edge would go out of bounds. Instead I pass 0 where there is no neighbour and let the shared function pick the right rule from x and y.

I still need to check that the shared Residual's argument order and edge handling match the old inline logic exactly. The first pixel especially must still come back as its own value, not as a negated one. A test should round-trip images through encoder and decoder, and include 1×1, single-row and single-column images so that every edge path is exercised.